During a computer's turn the person can open 環境設定 from the main window. While it is open, the next country's thinking panel and any fight that gets shown still come up, whether in the battle scene or in the simplified fight window. They should appear behind the person's dialog, leave that dialog active, and let the person's clicks reach it. For example, unticking 戦闘を表示する should work and should not count as a click on the fight. This should hold for both ways a fight is shown. A regression test for both is wanted.

The game puts up some windows on its own during a computer's turn: the thinking panel and the fight display, which is either the battle scene or the simplified window. When the person has a modal dialog open, such as 環境設定, the main window is disabled and the dialog is active. A game window shown in the usual way probably raises itself and takes activation. The dialog then sinks behind it, and the person's next click can land on the fight instead of on the checkbox they aimed at.

The companion helpers give me a way to place such a window. Each game-shown window gets a property marking it as the game's own. When showing one, I look at its root owner. If that owner is disabled and the active window is neither the owner nor one of the game's marked windows, the active window is the person's. The game window is then slotted in just below it without activation. Otherwise it is shown normally.

I prefer this to two simpler options. Always showing game windows without activation would leave them unfocused even when nothing of the person's is open. Hiding them until the dialog closes would stall the computer's turn. The property check covers an edge case: a fight coming up while the thinking panel is active must not be placed under the panel as if the panel were the person's window. Whether the thinking panel and both fight windows actually go through this helper still needs a check across their show paths.

The test in the play-windows suite is parameterized on `fightOnReal`, so it covers both the scene and the simplified window. To make the fight the only thing playing, it starts a computers-only game with `showFight` on and waits for the thinking window. It then marks the UI link ready and waits until the handshake has a reply pending, so the game thread is held at its next step. Inside the dialog driver for 環境設定, it posts `kShowThinkWindow` and starts the fight on a separate thread. That thread runs `runBattleScene` with a tanks-at-infantry record, or `showSimpleBattle`, and sets a `released` flag when it returns. After settling, the test keeps a screenshot and expects `GetActiveWindow` to still be the dialog. It then clicks the `kShowFight` checkbox and expects `released` to still be false, since the click must not have gone to the fight.

After OK, the test expects `showFight` to be false. It ends the live scene explicitly in the scene case, pumps until the fight thread is released, joins that thread, replies to the game, and stops play. For this it needs the environment window's ids, `LiveClashWindow`, the battle record helpers, and the harness for clicks and screenshots.